The GUI end-to-end tests that answer dialogs by typing into them are flaky. Once a dialog such as "Save As", "Print" or the "Vellicor" question is mapped, they wait a fixed few hundred milliseconds and then send keys. When the program under test is busy, the window can appear before it has the keyboard, so the keystrokes land elsewhere and the test fails or hangs. The tests should type only once the dialog really holds the keyboard. When it never gets it, they should fail with a message naming the window that does.

Today `answerSaveDialog` waits for the "Save As" window through `s.waitForWindow`, sleeps 300 ms, and then types Control+A and the path. The movie test sleeps 200 ms after the "Vellicor" question appears before it taps Escape or Return. The fixed sleep guesses how long the dialog needs to take focus. That guess fails whenever the program is slow, because mapping a window and giving it the keyboard are separate steps. A dialog can be visible while input still goes to the window behind it. A longer sleep only moves the race and slows every run.

I am replacing each sleep with a wait on the actual condition. `s.waitForFocus(title, 10000)` polls until the named window has the keyboard. In `answerSaveDialog`, which returns an `AssertionResult`, a timeout becomes an `AssertionFailure` that reports `s.input->focusedWindowName()`, so a failure says where the keys would have gone. That is far easier to diagnose than a wrong file name or a stuck dialog. In the test bodies I use `ASSERT_TRUE` with the same focused-window name streamed in. The other sleeps in the movie test, such as the one before clicking Start, are not about typing into a dialog, so I leave them.

The same pattern exists in other tests: the tools window, the print dialog, and a save-names test that taps Return with no wait at all. They should get the same wait. The 10 s limit is generous, so slow machines pass while a dialog that truly never takes focus still fails in bounded time. `waitForFocus` and `focusedWindowName` need to exist on the session and input helpers.